When a program closes a shared table while another program is appending to it, the close can write a record count and end-of-file mark that predate the other program's append. The header then under-counts the records, and the end mark can land on top of the newly appended record, damaging it. Closing should leave the header counting every record actually in the file and the end mark after the last one, so a record appended by another program during a close is never lost or overwritten.

As I understand it, closing a table updates its header count and writes the 0x1A end mark, probably from what this program last knew about the file, and probably without coordinating with other programs that append. If another program appends between the point where the count is fixed and the point where the header and end mark are written, the close writes the old count and puts the end mark where the new record begins. The new record's deletion flag byte becomes 0x1A and the header no longer counts it. That window is small, so an ordinary test would almost never hit it.

The fix should make the close take the same append lock that appenders use, or an equivalent one. While holding it, the close should re-read the true count from disk and only then write the header and the end mark. The mark must go only at the real end, where no other program can be appending at that moment. Simply skipping the header write on shared close is not enough, because a count left stale by this program's own appends would stay wrong. I still need to check how close interacts with any locks already held and with CloseAll closing several areas.

To make the race reproducible, the test slows every write to shared.dbf by 800 ms through the fault-injection layer that OsFile now consults, and starts a helper that waits to append "late" while CloseAll runs. The test then reads the raw bytes. The file size must equal the header length plus five records plus one byte. The header count must be 5, the last byte must be 0x1A, and every record's deletion flag must be a space. Reopening the table, record 5 must read "late". The fault rules are cleared right after the close so that reopening is not slowed.